Constant names across the psychrometric table code follow no single rule. Some read like types or functions (AllValues, WetBulbBit, ResultColumns, NumberTextSize, PressureLeast, HelpColumn), which makes it hard to tell at a glance whether a name is a compile-time constant, a type or a call. This is also out of step with the style the project otherwise follows. Constants should be named consistently with the usual k prefix throughout the row writer, the number and pressure helpers, the table definitions and the command line. Program output and behaviour must not change.

The row writer's anonymous namespace holds two bit constants. AllValues is the nine-bit mask of present result values. WetBulbBit clears the wet-bulb slot when result.wetBulbFound is false. JsonChars has a local Hex digit table. The file also leans on two constants from the tables namespace: ResultColumns, which names the output columns in the header, the CSV keys and the JSON keys, and NumberTextSize, which sizes the room reserved for each formatted number in WriteCsv and WriteJson. All of these use the same capitalised style as functions like PairIndex or ComputedOutcome, so call sites such as tables::ResultColumns[i] read like calls into something rather than lookups into a fixed table.

Nothing is broken at run time. This is purely about naming. The project wants compile-time constants to carry the k prefix so they stand apart from types, functions and members. Renaming only this file would leave it half done, because the tables constants are declared elsewhere and used from several places. So I rename them at their declarations together with every user: kResultColumns and kPairs in the table header, kMaxColumns, kNumberTextSize, kPressureLeast and kPressureMost, kOutsideRangeTextSize, the parser's kDecimalCommaTextSize and kClamp, and the command line's kHelpColumn. While I am in the table header, Layout's columns() accessor becomes Columns() so it matches the other member functions. Its callers have to follow, and I still need to find them all. NoColumn still needs a look to decide whether it falls under the same rule.

I could leave the old spellings as deprecated aliases for a while, but that only keeps both styles alive. Every use sits inside this project, and the compiler flags every reference I miss, so a clean rename in one step is simpler. I also keep the values untouched. The mask stays (1U << 9) - 1, the wet-bulb bit stays 1U << 1, and the pressure bounds stay at 20 and 200 kPa. The hex table keeps the same sixteen characters, so the \u00XX escapes for control bytes come out exactly as before.

The spots where a miss would matter are the ones that size buffers. WriteCsv reserves 9 * (kNumberTextSize + 1) plus room for the status and the carried fields. WriteJson adds kNumberTextSize for each result key. FormatNumber bounds its to_chars call with first + kNumberTextSize, and the command line's Shortest and pressure-range message declare stack arrays from kNumberTextSize and kOutsideRangeTextSize. A missed reference simply will not compile, so there is no risk of a silent size change. I still read each of these afterwards to confirm that the arithmetic around them is unchanged. The kPairs initialiser only gets rewrapped because the longer name pushes it past the line width, and the element order must stay WetBulb, DewPoint, RelativeHumidity, HumidityRatio, since ReadOptions::pairColumns is indexed by it.

Beyond the files I am touching, any tests that refer to ResultColumns, Pairs, NumberTextSize, MaxColumns or columns() need the same renames. Comments that name the old identifiers, such as the "by Pairs" note on pairColumns, should follow too, so a search for the old names turns up nothing.

For tests, the point is that output is byte-for-byte the same. I want a run that writes the header and a few CSV and JSON rows, covering an ok row, a fault row and a no-wet-bulb row. The no-wet-bulb case exercises the mask clearing. Each of those outputs should match what the program produced before. A JSON case with a control byte or an invalid UTF-8 byte in a carried field pins down the hex escape. An out-of-range --pressure message pins down the range constants.